In the PULSE rewriting code, the local holding the parenthesized part of a PULSE word is called `spec`. That vague name hides that it carries PULSE's value list, which makes the function harder to follow. The name should say what it holds, with behaviour unchanged.

RewritePulse scans `words` for the first entry starting with "pulse", case-insensitive. It trims whatever follows the first five characters into `spec`. If that is empty and the next word begins with '(', it takes that word instead and sets `used` to 2. It then requires the text to be wrapped in parentheses and splits the inside with SplitWords into `a`. Otherwise it falls back to the branch commented "PULSE written without parentheses: its values follow as words". Both branches deal with the same thing, PULSE's values, but only the fallback says so. `spec` suggests a format description rather than data.

I'm renaming the local to `values` everywhere it appears in this function. That lines it up with the existing comment and makes the parenthesized path read as the counterpart of the bare-word path. I'm keeping `a` as is, because renaming it touches more of the function than this cleanup needs. This is a purely local rename: every comparison, the `used` bookkeeping and every early return stay exactly as they are. Existing tests for RewritePulse should pass without modification. If any are missing, one worth adding would cover the attached form "pulse(...)", the separated form "pulse (...)", and the case where the parentheses are unbalanced and the function returns nullopt.